The screenshot program that drives the main window through a simulated reader has grown by copy and paste. The main window is built, sized, shown and activated twice with nearly identical code. The two reader questions are answered "Hayır" by two identical button searches. The sample files are copied into the temporary folder in three separate loops. Any change to how a desk is opened, or how a question is declined, has to be made in several places, and the copies have already drifted apart. I want each of these written once, while producing the same screenshots and exit status as today.

Right now `main` copies the shipped samples into a `QTemporaryDir` with three passes. It lists `*.omrf` and copies each match, copies `sekonic.ini` by name, then lists `arka*.jpg` and copies those. Then it fills a `MainWindowOptions` with the folder, a simulated reader on `exam-clean.deck`, a chooser that always returns `sinav.dat`, and `startDesktopPrograms = false`. It builds the window, resizes it to 1180 by 760, shows it, falls back to `Form_Activate()` if the window is not active within 3000 ms, and waits 200 ms. Later, for the density reading, it repeats almost the same block as `densityDesk`. That copy has no chooser and waits only 100 ms. The "Hayır" loop over `question->buttons()` appears in both timer lambdas.

The cleanest fix is a small helper that takes the program folder and a chooser and returns the shown, activated window. `MainWindow` lives on the stack today and probably is not copyable or movable, since it is a widget. So the helper returns a `std::unique_ptr<MainWindow>`, which means including `<memory>`. To keep the rest of the first scenario unchanged, I bind a `MainWindow&` named `window` to the first desk. That way the many `window.` uses, `withBoxOver(window, ...)` and the `button` lambda stay as they are. The density desk is used in only two places, so switching those to `->` is simpler than adding another reference.

The helper makes the two settle times the same, so the density desk now waits 200 ms instead of 100 ms. A little more wait before clicking `Command6` is harmless in a capture tool. I would rather have one rule than keep a parameter just to preserve an arbitrary difference. The density desk gets an empty `OpenDialog::Chooser`, passed as `{}`. Today its options leave the chooser at its default. I still need to check that the default in `MainWindowOptions` is an empty function and not some built-in dialog. If it is something else, passing `{}` would change behaviour, and I would have to pass that default explicitly.

The "Hayır" answer becomes a free function taking a `QMessageBox&`. Both lambdas already hold a non-null `QMessageBox*` at the point where they answer: one checks `!question` beforehand, and the other comes from a successful `qobject_cast`. So dereferencing is fine. The `&` accelerator stripping and the exact text comparison stay identical.

For the copying, `QDir::entryList` takes several name filters, so one list with `*.omrf`, `sekonic.ini` and `arka*.jpg` covers all three passes. A plain filename works as a filter that only matches itself. One subtle difference: before, `sekonic.ini` was copied even if the directory listing somehow missed it. Now it is copied only if listed. With the file shipped in the samples folder, the result is the same. The `turned.omrf` file is still written afterwards, so the copy cannot overwrite it.

Lifetimes need a look. `data` is captured by reference in the chooser, and it is declared before `desk`, so it outlives the window. `folder` is declared before both desks and is destroyed after them, as it is today. `desk` is destroyed after `densityDesk`, which matches the old stack order. Testing this is simply running the program. It should still write `main-tr.png` and `reading.png` and the other captures, see the density window appear, and wait for `densityDesk->isRunning()` to turn false before returning 0.